Key messages made from real keyboard input carry a scan code and extended bit that we work out from the virtual-key code, not what the keyboard actually reported. Also, the text a key press produced is not kept anywhere when the key message is built. Key messages should carry the real scan code, and the press's text should be available later.

Today CookKey always sets extended to false and asks ScanCodeOf(key, &extended) for both the scan code and the extended bit. The InputEvent already carries scanCode and extended from the source. Whatever the source reported is dropped, so lParam bits 16–23 and 24 can differ from the real key, for example for keys that share a virtual-key code. I'll take event.scanCode and event.extended directly. I'll fall back to ScanCodeOf only when scanCode is 0, which covers synthesized events such as kwtesting::PressKey that probably don't fill it in. Checking the scan code, and not the extended flag, is the right test for "not supplied", because extended is legitimately false for most keys.

On a press only, I'll call RememberKeyText with the key, the chosen scan code, event.keyboardText and event.text. That way the later translation to character messages can probably use what the platform produced and not guess. Releases don't produce text, so nothing is stored for them. I still need to check where RememberKeyText's stored value is read and when it gets cleared. Tests should check that a supplied scan code and extended bit show up in lParam, and that a zero scan code still gives the computed one. The new Alt+F4 test checks that the system-key path, and so the WM_SYSKEYDOWN to WM_SYSCOMMAND to WM_CLOSE sequence, still holds.